Zorvek Plon can run a script or record live input, but a finished round cannot be watched again, turned into a video, or checked for whether it still plays out the same. Players want to play back a round from the replays kept under <files>/251/replays/, or export it as a video with sound. Maintainers want to run a replay headless as fast as possible, get a one-line score and frame count, and have the program fail clearly when a replay no longer matches what was played. The usage text and exit statuses should say all this.

Today the entry file parses the command line in ParseCommandLine, which knows --files, --headless, --script, --record, --seed, --start-time, --help and --version and rejects anything else as "unknown argument". ProgramMain then finds the program's folder, sets shell.FilesDir and calls RunProgram. The Version string is a literal "1.0.0" here. Replays need to record and check that version, so the game module has to own it. I am moving the value into GameVersion beside GameNumber and the titles, and pointing Version at that so the two cannot drift apart.

I want to keep the new behaviour out of this file. The replay logic belongs in game code, because the round code now reads a RoundInput from game.Input instead of polling the mouse directly, and that change is what makes deterministic replay possible. So I am adding a game/replay_command header with four entry points. TakeReplayArgument claims --replay, --video, --size and --checksums inside the parse loop. It writes an error message into v when a value is missing or malformed, and the loop passes that message to badCommandLine. PrepareReplayCommand validates the combination after parsing and returns a status of 0 or more to exit early, the same convention ParseCommandLine already uses. ReplayCommandGiven and RunReplayCommand take over after shell.FilesDir is set, because replays live under the files folder and --files must already be applied. I considered adding each option's parsing inline next to --seed. That would spread the replay state over this file and the game code, and the contract of a claim function is smaller.

Edge cases. --video can also export a --script run, so the check of whether a video makes sense belongs in PrepareReplayCommand, where the whole config is known. The --size default comes from the setup file's display size. A bad replay file counts as a command-line error, status 2. A replay that diverges gets the new status 4. The usage text gains a second synopsis line, the four option descriptions and the extended exit-status paragraph. Elsewhere, scores get AttachReplays and DropReplayOf, and the platform gains ReadFileBytes, WriteFileAtomic and ListFiles.

Tests should pin down the following. An unknown argument still yields status 2 with its message. A malformed --size is reported through badCommandLine. A headless --replay prints "replay: score S, frames F" and exits 0. A tampered replay exits 4. A --checksums log run twice from the same replay comes out identical, frame for frame.